Today a headless run can only do one job and then exit. Scoring clients have no way to connect to it over TCP. A user should be able to start it as a long-running server with a SERVER keyword, giving either a port or an address:port. It should listen until stopped.

The CommandOperation enum stops at CheckKml. CommandLine has nowhere to keep a listening address or port, so a headless run has no operation that means "stay up and serve". I am adding a Server operation to the enum. I am also adding two string fields to CommandLine: server_address, where empty means every local address, and server_port. The parser splits a SERVER value on the last colon, so a bare port leaves the address empty.

I keep the port as text rather than parsing it into a number here. The real check happens when the server starts, and there the address/port pair is probably resolved together. Port 0, meaning the system chooses one, also has to get through. Elsewhere, run_headless needs to branch to the headless server before any of the per-file handling. Tests should cover a bare port, address:port, an address that itself contains colons, where the split on the last colon matters, and an empty value being refused with "Missing server port".